The simulated host keeps its widget tree, its records of events and message boxes, and its queued user scripts in one process-wide store. Every fixture has to clear that store by hand in SetUp and TearDown, and anything a test forgets to clear leaks into the next test. Two hosts in one process cannot be kept apart at all. Each host should own this state, so that a test asks its own host for widgets, scripts, failures and records, and a fresh host starts empty. This makes tests isolated without cleanup rituals.

The widget tests currently reach everything through namespace-level functions in `sim`. These are `clearWidgetRecords`, `liveWidgets`, `findWidget`, `queueModalScript`, `scriptFailures`, `sentEvents`, `messageBoxes` and `dialogPictureHtml`. Behind them sits one shared store of widgets, records and queued modal scripts. The fixture derives from `StrictHost` and wipes that store in both SetUp and TearDown. TearDown also removes every live widget except `sim::kMainWindowId`, so the next test does not inherit them. The other suites that drive dialogs do the same dance, clearing misuses, modal runs and the event document by hand.

That shared store is the root of the trouble. Isolation depends on every fixture remembering each reset. One host per test is not possible, and neither is more than one host at a time. The header is being reworded to say that each host keeps its own widgets and records, and that a `Host` member of the same name answers each description. This file therefore has to ask the fixture's host instead of the namespace.

I could keep the free functions as thin forwards to some "current" host. The option-dialog suite already calls `host.makeCurrent()`, so a current host probably exists for the plug-in's callbacks. Keeping test-facing queries global, though, would hide which host is being asked. It would also keep the leak possible whenever the current host is not the one the test holds. Asking a host object directly makes ownership explicit, so I am moving the test-facing calls onto it. I assume `StrictHost` exposes a `host` member that these tests can name, and I still need to check that against the fixture definition. Types and constants such as `sim::UserScript`, `sim::WidgetItem`, `sim::SentEvent` and `sim::kMainWindowId` stay in the namespace and do not move.

The behaviour the tests already pin has to survive the move. Ids are never reused, and a removed widget still answers `findWidget` with `alive` false. Deleting a container kills its children and empties the parent's `children`. A single-select list keeps one selected item. Handlers run prior-first and then in registration order. Keys bubble from the focus until a handler finishes. A widget removed mid-event gets no more calls, and the script failure mentions "deleted during its modal run". `dialogPictureHtml` answers an empty string for a non-dialog and for 0. All of these are now per host, so numbering and the main window probably restart with each host. I should check that no expectation depends on ids carrying over between tests. TearDown still clears the widget records after removing widgets, now on the host, and still calls `StrictHost::TearDown()`.

Other code must move along with this file. The header drops its exported free declarations in favour of the member notes. The option-dialog tests build a `sim::Host` per test and take their document from `host.newDocument()`. Their helper `session::widgetsOfType` now takes the host. The load-cycle test reaches the host through `document.host()`, and `freeDetachedObjects`, `clearMisuses` and `setStrict` become host calls there too. Any runner code that read the global records needs the same treatment, and I still need to look for it.

Tests should show that the queries reach the fixture's own host. The existing expectations on widget liveness, children, items, sent events, message boxes and script failures do that once they go through `host`. A further check worth considering is that a second, freshly made host sees no widgets besides its main window and an empty record set. That check pins down the isolation the change is for.